Starting a versus game has two ways to fail: the map cannot be opened here, or the game cannot start on it. Each failure repeats its own copy of the wind-down steps: leave the session as unable, refresh the title, show the held messages, end the versus game with a message. The success path repeats part of this too. These copies can drift apart. I want one shared ending so every outcome gives the same order of title, held messages and final notice.

Right now start_versus_game defines a show_held lambda that updates the title and flushes held_informs_ through inform. Each failure branch then calls drop_session(versus::leave_reason::unable), show_held, end_versus with its own text, and returns false. The success path calls show_held and returns true. The order is the same in all three places, but it is written out three times, and an early return on any new failure would need yet another copy.

I'll record the failure text in an optional string instead of returning early. When the map is missing or has the wrong name, it gets the map message. Otherwise the branch sets up the city and seed, starts the game and clears the seed. If idle_registered_ is still false it takes the break and records the start message. After that a single tail runs. It drops the session only on failure, then updates the title and flushes held messages, then calls end_versus only on failure, and returns the negation of whether a failure was recorded. This keeps the order exactly as it is now: session dropped before the title refresh, held messages before the closing notice. The comment about the multiplayer dialog keeping its break moves next to take_a_break, where it applies.

The release guard still resets held_informs_ on the way out. Exchanging it to nullopt first keeps that harmless. Tests should cover all three outcomes: a missing map, a game that fails to register idle, and a clean start. For each they should check the return value, whether the session is left as unable, and that held messages appear before the final notice.